Raw ADTS sound whose frames stop before the file's end is refused at open, so even reading a file a project listed while it was whole fails up front. Probing should still refuse such a file, but reading should meet the damage where it lies, as with other damage.

Today MediaAsset::open runs refuseAdtsStoppingShort for the "aac" demuxer and throws a MediaError ("read stream info") naming the second where the frames stop. Every caller that opens the asset hits that throw, not just the probe. So a reading of a file that was listed before the damage stops at open. It never reaches the point where decoding would report the damage. I want only MediaInfo::load to refuse.

To do that, open records the message on the asset instead of throwing, and exposes it as damage(). MediaInfo::load then throws MediaError with the same operation name and text, so the probe's message should stay the same. Other openers probably carry on and find the damage while reading, though that still needs a check. The existing damage test has to load the MediaInfo for the zeroed case before it damages the file. Then the mix and convert paths run against the listed-whole info, and the test should show that the damage now stops them alike.